Some window managers switch a window into or out of full screen without Qt hearing of it. When that happens, the Full Screen action stays unchecked and "leave full screen" stays disabled even though the window covers the whole screen. The actions should follow what the user actually sees, so that F11 or Escape can bring the window back out.

Right now followWindowState reads window_.isFullScreen(). That only reflects the state Qt believes in. The event filter refreshes the actions only on QEvent::WindowStateChange. A window manager that resizes the window to cover the screen without sending a state change therefore leaves the fullScreen_ action unchecked and leaveFullScreen_ disabled. I'll use the free isFullScreen(window_) from the zoom header. It counts the window as full screen when the state says so, or when the visible window's geometry contains its screen's geometry.

Because the unheard case arrives only as a change in the window's place, the filter also has to react to QEvent::Resize and QEvent::Move. Polling the window or keeping a separate flag would not fit as well. The leaving itself, including the trick of naming full screen first so that Qt asks the window manager to leave, lives in WindowZoom. A test should set the window's geometry to its screen's geometry and assert that isFullScreen() is still false while the action is checked. It should then press Escape or F11 and check that the action unchecks and the window returns to its step size.